The background thread that applies MIDI program changes while no editor is open wakes every few milliseconds for as long as the plug-in is open, just to see whether anything is queued. Every idle instance therefore costs the host a steady trickle of wakeups, and a session with many instances pays that many times over. The thread should sleep until there is real work and cost nothing in between. A program change still has to sound within a block or two, including changes held back while the editor was open or while the host was in the middle of setting a program.

Today the first open of an instance that has an editor host builds the program-change worker, and open starts it. The worker then loops on a timed wait of kPollPeriod (4 ms). Each time it wakes it looks at the ring the audio thread pushes into, and if the ring has entries it calls ServeProgramFromWorker. That call returns a bool: true when a change was applied, false when the section was busy or the editor's tick owns the ring. On false the worker waits a full period before looking again. The period is short enough for latency, but it never stops. A silent instance still wakes about 250 times a second.

I want the worker to block until something tells it to run. The audio thread is the main producer, and it may not lock, allocate or wait, so a condition variable is ruled out because notifying it properly needs the mutex. A POSIX semaphore fits: sem_post only increments a counter and wakes a sleeper. PostProgramChange can post right after a successful Push. If Push fails because the ring is full, nothing was queued and there is nothing to wake for. Stop becomes an atomic flag plus a post. The mutex and condition variable stay only for the start handshake.

The audio thread now reads mProgramWorker, so the pointer must not change while audio may run. Building the worker lazily in open would create it under a running audio thread. I will build it in the constructor, right after the editor host exists, and leave open to call Start only. Changes queued before the thread runs simply wait in the ring, so Start posts once if the ring is not empty.

Sleeping until woken needs one more thing. Every reason the worker declines to serve must either have a wake at its end or carry a retry. A bool cannot say which, so ServeProgramFromWorker should return three outcomes. Applied means look again at once. Busy means the section was taken by a host call that ends within milliseconds, so the worker retries after a short timed wait (kRetryPeriod, 2 ms). LeftToOthers means someone else owns the ring for now, and the worker sleeps until posted. The editor being open is one such owner. When effEditClose has gone through the dispatcher, I post so anything the editor's tick did not reach returns to the worker. The host's program bracket is the other. I will make the worker explicitly stand aside while mInProgramBracket is non-zero. When endSetProgram finishes the outermost bracket with entries still in the ring, I post so they are not stranded. That check probably matters more now than under polling, where the next period would have caught whatever was left.

Edge cases I need to keep straight. A post while the worker is busy serving only leaves an extra count, which costs one harmless empty pass. Stop called from inside the section must still join at once, and it does because the worker never blocks on the section. sem_timedwait takes an absolute realtime deadline, so the nanosecond field has to be normalised. EINTR has to loop rather than be taken as a wake or a stop. The comment on the audio-thread opcodes should speak of the section, not a lock.

Tests need the worker from outside, so a read-only GetProgramWorker accessor is worth adding. A test should show that a change pushed before open is applied after open. It should show that a change queued with the editor open is applied after the editor closes and no idle call comes. It should show that a change queued inside a setProgram bracket is held until the bracket ends and then applied. Finally, it should show that an idle instance keeps a live worker that applies nothing and does not spin.